The undo/redo and open benchmark no longer measures what the editor window actually does. The window's text painter now holds text-item pictures back until the next write, but the benchmark still uses a painter that writes them straight away. Its timings therefore misrepresent editing and reopening. The one-off cost of loading the display font also lands inside whichever step happens to draw the first text.

The benchmark should run with pictures held back, as the window does. It should time the font load separately and report what reopening costs when the previous open's pictures are still unwritten. Otherwise the numbers we hold against the 2 ms, 16 ms and 20 ms aims can't be trusted.

Today the benchmark builds one FileTextPainter over the session's picture store and hands it to a ProgrammeEditor. It performs 100 mixed edits on a 44-item programme, undoes and redoes all of them, then saves the programme. It then opens the saved file 15 times into fresh folders, twice per round: "first", where the pictures are new, and "again", where every picture is already there and compared. The painter in all of this writes pictures immediately. The editor window, by contrast, holds them back until a pause or an explicit flush. Because of that mismatch, the edit and open timings include disk writes the real window does not do at that moment.

To match the window, I turn on setDeferred(true) on both painters. The tests use Rig::Drawn and setDeferred the same way, so this mirrors what is already considered the window's configuration. Once pictures are deferred, the open path has to know which pictures are still held back, or it would compare against disk state that isn't current. So the ProgrammeFileContext gains the opener's heldPictures() as its last member.

Deferring changes what "again" means. If I simply opened twice, the second open would find the first open's pictures still unwritten rather than on disk and compared. To keep "again" comparable to before, I call flushPictures() between the two opens, standing in for the next click on an item that would write them. If that flush fails, I print lastError() and exit with status 1, following the existing style for save and load failures. I then add a third timed open straight after "again", with no flush in between. That open has to write the pictures the previous open still holds before it proceeds. Its median is reported on its own line, without an aim, because it is a different situation rather than the target path.

The font is a separate distortion. The first text drawn in the process loads the display font, and that happens once per process. Left alone, it would fall into whichever edit comes first and inflate the worst-step figure against the 16 ms aim. So before building the 44 items, I add a text item, time a setText call on it, drop it with dropPending(), and print that time separately. Dropping the pending item keeps the programme at the same 44 items afterwards, so the later counts stay unchanged. I should probably check that dropPending leaves no held picture behind that would later be flushed into the timed steps.

The header comment needs to match all of this. It should say text items are a quarter of the 44, since the pages cycle text, clock, date and temperature. It should note that the painter holds pictures back as the window does, and that the font load is timed on its own. The per-round comment should explain the three opens.

The existing check that the programme loads all MaxNormalItems stays, and it now also covers the programme left after the unflushed third open. The benchmark only prints figures, so correctness is pinned down elsewhere. The editor-commands tests check that undo and redo with a drawn, deferred painter give back the exact file bytes after flushing. The programme-editor tests check that a failed flush is reported and keeps pictures unwritten until a later write succeeds.